The C++ sources in this project mix brace styles. Function and constructor definitions put the opening brace on its own line, which is out of step with the attached-brace style used for control blocks inside them. The wanted outcome is one consistent formatting across the codebase: opening braces of definitions sit on the same line as the signature or initializer list, and short lambdas are laid out uniformly. Behaviour must not change. The point is that future diffs stay free of whitespace noise and reviews stay readable.

In this file every definition opens its brace on a new line. That covers the two TPageControl constructors (one delegating), AddPage, SetActivePage, PageEnabled, SetPageEnabled and OnCurrentChanged. Inside those bodies, if-blocks already attach their braces. The cause is the formatter configuration, not the code itself. So I want to change the formatter rule and then reformat the whole tree mechanically, rather than hand-edit selected files. Hand-editing would leave stragglers and let the style drift again. The same run also breaks single-line lambdas such as the OnClick assignments in the form base class onto multiple lines. It re-wraps long argument lists and aligned brace-initializer tables as well. Those are side effects I accept as long as they follow from the same settings.

Nothing semantic may move. In TPageControl the m_fromCode set-and-clear around addTab and setCurrentWidget has to stay intact, as do the indexOf bounds checks and the guarded OnChange call in OnCurrentChanged. Comments such as the one about the first page becoming current must survive. Constructor initializer lists in the delegating and member-init forms need a check that they still read cleanly with the brace attached. No new test is needed. The check is that the project builds and the existing tests pass unchanged, and ideally that a whitespace-insensitive comparison of the sources shows no differences.